Two BMP reader tests compare variant files against a "reference" decode of a normal Windows 8-bit palettized bitmap. They never check that the reference is itself right. One test checks only a single pixel, and the OS/2 header test checks nothing about the reference. If the reader decoded the baseline wrongly, the variants could match a wrong picture and still pass. The reference decode should be checked fully against the palette and rows the test wrote.

In os2VersionTwoHeaders, readBmp(makeBmp(windows)) produces the reference image, and each of the OS/2 header sizes 16, 20, 24, 36 and 64 bytes is then compared against it. The only check on the reference is that an image came back. In pixelOffsetInsideHeadersOrPalette, the reference is checked by pixelAt(*reference.image, 0, 1) equalling kRed, which confirms one pixel. Both tests therefore rely on the reference being correct without proving it. I want an independent expected picture built from the BmpSpec itself. That means walking s.rows in reverse, because the file is stored bottom-up, then mapping each palette index through s.palette and appending the four RGBA bytes.

I'll write that as a small helper next to the tests and assert that reference.image->rgba equals it in both places, replacing the single-pixel check. I use ASSERT rather than EXPECT because every later comparison depends on the reference, so there is no point continuing if it is wrong. The helper only makes sense for 8-bit bottom-up specs. Both tests use such specs, so I'll state that in its comment rather than handle other depths. It reads only the first width bytes of each row, so any padding in the spec is ignored. Comparing the whole buffer also catches row-order and channel-order mistakes that a single pixel would miss.